When a file backup is restored onto the server archive, a text field holding a NUL byte gets into the backup without trouble, because the file archive accepts it, but the server never accepts it. Today that refusal is reported like any other failure the server raises. The user is told to repeat the restore, which can never work. The restore should still leave the server exactly as it was. It should also say that the fault is in the backup itself, naming the table, field and row, and advise choosing another backup.

Right now replaceServerRows reports every refusal that comes up partway through a replace as the server's: the RowTransfer has atServer set, a cause, and a log line naming the table. The half-way test pins that down for three cases: a date the server's check refuses, a text where a number belongs, and a connection dropped after a table. In all three, atServer is expected to be true. A NUL byte inside a text value is a different kind of failure. The file database stores it, the server never will, so repeating the restore is pointless. The fault lies with the backup, not with the server or the connection.

I'll treat it as the backup's own fault. While the rows are copied I'll spot the NUL byte, or catch it before the server sees it, and turn it into a cause that starts with "nella tabella SOG del salvataggio il campo DENOMINAZIONE della riga 65536 contiene un carattere nullo". In that case atServer is false, and the advice says to choose another backup ("sceglierne un altro"). The log line should still carry "SOG.DENOMINAZIONE della riga 65536", so the table, field and row are there too. A single flag on RowTransfer is the simplest way to tell the caller which kind of cause it has. The restore box in the other test can then use wording that suits it.

In the test I'll add a fourth case that builds the value with char(0) in SOG.DENOMINAZIONE. Each case gets a cause field, and atServer is compared against whether that field is null. When a cause is given, the test checks the prefix and the advice. The existing check that the server's rows are unchanged still applies to every case, so it also covers this one, where the server stays exactly as it was.